On the Linux desktop, the program's windows show up in docks and task bars under a generic icon and are not grouped with its desktop entry. The desktop matches windows to the installed program by window class, and the windows carry none that matches the program's file name. They also carry no icon, even when one is installed in the hicolor icon theme. Each ordinary window should carry the program's class and its installed icon, so the desktop shows and groups it like any other application. Popups should stay as they are.

Today `SdlBackend::Open` sets a few hints, initialises SDL and returns a backend. Nothing names the window class, so SDL's x11 driver falls back to its own default. `CreateWindow` creates the SDL window, asks the window manager to keep non-popup content in place, and records the id mappings. It never sets an icon. A desktop entry names the program by its executable's file name. With no matching class and no icon, a dock cannot link the window to the entry and shows a placeholder.

For the class, SDL's x11 driver already reads `SDL_VIDEO_X11_WMCLASS` when it starts. The simplest fix is to put the right value there before `SDL_Init`, not to reach into X properties myself. I pass 0 as the overwrite flag to `setenv`, so a value the user sets still wins. `ProgramClass` returns that value when it is set. Otherwise it takes the basename of `/proc/self/exe`, because the binary's file name is what the desktop entry and icon are named after. If the link cannot be read, it falls back to "cvab". The same string names the icon file, so class and icon always agree.

For the icon, I could embed pixel data in the binary, but the installed theme icon is what the desktop already uses, and reading it keeps one source of artwork. `LoadProgramIcon` looks under the `share` directory next to the installation the binary runs from, so a prefix install outside the standard paths still finds its icon. It then looks in each entry of `XDG_DATA_DIRS`, or in /usr/local/share and /usr/share when that variable is unset or empty. In each root it tries `icons/hicolor/<size>/apps/<name>.png`, in the order 64x64, 48x48, 128x128, 32x32, and keeps the first that decodes. The closest existing dependency for decoding is libpng. Its simplified `png_image` API reads straight into an `SDL_PIXELFORMAT_RGBA32` surface when I pass the surface's pitch as the row stride. The build must now link libpng, which still needs a look in the build files.

Edge cases. An empty element in the path list, such as a leading or doubled colon, yields a root of "" and so an absolute path under /icons that simply fails to open. The split loop runs while `start <= list.size()`, so a trailing empty element is handled the same way. When a read fails partway, I call `png_image_free` and free the surface. `SDL_FreeSurface` accepts null, so a failed surface allocation is also covered. When no icon exists anywhere the function returns null, and windows keep their old behaviour. When the `/proc` link is unreadable, the install-relative root is skipped, and only the data directories are searched.

Elsewhere, the class header needs a forward declaration of `SDL_Surface` and a `fIcon` member initialised to null. The icon is loaded once in `Open`, after the backend exists, and freed in the destructor before `SDL_Quit`. `SDL_SetWindowIcon` copies what it needs, so one surface serves every window. Popups are skipped, since they are transient and should not stand for the program in a task bar.

Testing through a real display is awkward. What matters to pin down is that the class comes from the environment when set and from the executable name otherwise. It also matters that the search prefers the installation's own share directory and tries 64x64 before the other sizes. Both helpers sit in an anonymous namespace, so a unit test would probably need them exposed. Otherwise a manual check with a desktop entry and an installed icon has to do: the window groups under the entry and shows the icon.